The nimbrel command-line tool reports success even when its standard output cannot be written, for example because stdout is closed, a pipe is broken or the disk is full. Write failures on stdout should make the command exit with a failure status, so scripts can tell that output was lost.

Right now main builds a StandardStreams, an OwnStderr and the CLI::App, parses the request and returns run(request) directly. Whatever run returns becomes the exit status, so an error that happens while writing or flushing stdout is never seen. The comment I want to keep in mind is that StandardStreams probably reopens a closed stdout onto /dev/null, which would hide a closed descriptor entirely. So the check has to be set up before StandardStreams: it records whether stdout was usable at startup, and at the end it flushes and checks for errors.

I am putting this in a small object declared at the top of main, from a new output header, and wrapping the return as output.finish(run(request)). I prefer that to adding checks inside each command, because every command path goes through run. finish should keep a nonzero status from run and only turn success into failure when stdout went wrong. Tests should cover a closed stdout, writing to /dev/full, and a normal run whose exit code stays the same.